The options dialog offers only the default output folder and the HTTP proxy. To point the program at different tile service hosts, a user has to edit the settings file by hand. A first run should need no file editing: the four hosts should be visible and editable in the dialog, and saved on OK.

Today the dialog's header declares line edits for the path and the proxy fields. Showing() fills them from the settings file, and OkClicked() writes them back through WriteOptions. The settings already carry a Hosts entry with four slots, and the defaults probably come from DefaultTileHosts. So the dialog only needs a group box and four QLineEdits. I'll hold them in a std::array<QLineEdit *, 4> rather than four named members, so the reading and writing can loop by index. I'll zero-initialise the array so no pointer is garbage before construction fills it.

The edits go in a two-by-two grid, named EditHost0 to EditHost3. On OK the text is trimmed, so stray spaces never reach the file. The test should check four things: a fresh file shows the defaults; OK saves changed hosts trimmed; an unchanged default is not written as Host1=; and the next showing rereads the saved value.